The scratch-directory test helper only serves the records tests: it always puts its directories under a "records" folder. The app tests need the same fresh, per-test directories, kept apart by layer, so the helper has to be shared by both rather than tied to records.

Right now scratchDir() takes no arguments and always builds NPT_TEST_OUTPUT_DIR / "records" / "Suite.Name". The records tests include it as "scratch.h". The app-layer tests (the chart buttons and the settings-file tests) also want per-test directories. If they used this helper as it is, their output would land under "records". So I'm moving the header into a shared support location and having the caller pass the layer name. Each records test then calls scratchDir("records") and includes "support/scratch.h", and the app tests call scratchDir("app").

Moving the header also brings up some edge cases. Parameterised test names can contain '/', which would create stray nested directories, so I replace '/' with '_'. A rerun may find files inside the directory that an earlier test left without permissions, so before remove_all I add owner permissions to every entry recursively, not just the top directory. A test should check that the directory comes back empty after an earlier run left locked files in it.